The driver and file-playback tests each keep their own helper for turning a byte sequence into the expected conditioned output, so the same loop exists twice and can drift apart. Both should use one shared definition from the machine test fixture. Separately, the driver test's sample wait should track how far the driver has advanced through its block instead of counting output writes.

Today the driver test has a static `conditioned_all(in, shift, offset)` and the file test has `conditioned_file(bytes, rate)`. Both loop over the input and call the per-byte `conditioned(s, shift, offset)`; the file version first looks up `conditioning_for_rate(rate)`. I'm putting a vector overload of `conditioned` that takes a `Conditioning` into the shared fixture header, next to the per-byte function. Each call site then passes either `Conditioning{2, -9}` or `conditioning_for_rate(rate)`. Taking the struct rather than a rate keeps it usable for the driver test, which conditions with explicit values and no rate. I reserve the output size as the file helper already does. The `<numeric>` and `<random>` includes in the driver test look unused, so they can go, though I should check that nothing else in the file needs them.

`wait_for_samples` currently idles the CPU until `sample_writes().size()` reaches `n` or the status becomes `SV_NO`. I'd rather stop on the driver's own progress: the linear distance of `sv.sample_ptr` from `kSamples`. That only holds for blocks that start at `kSamples`, so the comment needs to say so. The `SV_NO` exit stays, so a block that ends early still ends the wait. The existing tests, especially the pause/resume one, should still see exactly the conditioned bytes.